Today the crawl's layout is rebuilt lazily inside the per-scanline query. If memory runs out while the run lists grow, a std::bad_alloc escapes in the middle of drawing and leaves the layout half-built. Running out of memory should instead leave nothing laid out, so the frame falls back and the next frame can try again.

LaidOutScanline currently checks g_layout.valid and compares the text and font generations against CrawlTextGeneration and GlyphFontGeneration. If either is stale it calls LayOutText right there. LayOutText grows vectors, so an allocation failure throws from inside the scanline query, which draw code calls row by row, and g_layout is left partly filled. I want the rebuild to happen once per frame, in its own step that the caller invokes before drawing. That step catches std::bad_alloc, resets g_layout to a default Layout, and returns false. LaidOutScanline then only reads the layout. When the layout is not valid it returns false, so every line is drawn glyph by glyph. I prefer this over catching inside LaidOutScanline, because there the failure would repeat for every scanline and tangle with partial state.

The header comments need updating to say the caller must run the update first. Whoever draws probably has to call it and treat false as "no layout"; I still need to check that caller. A test should use FailingAllocations around the update. It should confirm the update returns false and LaidOutScanline then reports false for every line, and that once allocations succeed again the next call lays the text out. Since the reset default Layout is not valid, that later call always redoes the layout.